Attributed text has no way to hold an inline picture today, so callers cannot put an image inside a run of text. We need a standard way to place a picture as one character of an attributed string. It should survive appending, be found again by position with the right range, and compare equal only when it is the same picture.

Right now AttributedString knows a fixed set of attribute names, such as Shadow, BaselineOffset and StrokeColor. Any other name is kept and compared as a QVariant but never interpreted. Nothing marks a character as standing for an image. I'll use the usual convention: one object replacement character, U+FFFC, whose attribute value holds the picture as a std::shared_ptr<Image>. A shared pointer keeps copies of the string cheap. Because QVariant equality on it compares pointers, two strings holding the same picture compare equal, while two separately made images of the same size do not. In the header I only need a forward declaration of Image plus <memory>, not the full drawing header.

I'll add a static convenience constructor that builds the one-character string with that attribute. It goes through the existing constructor, so there is no new storage path. The test should append it between plain runs and check several things: the text contains the character at index 4, the attribute read there gives back the same pointer with range (4, 1), a copy compares equal, and two distinct images make the strings unequal. QVariant::fromValue on the shared pointer probably needs a metatype declaration or an ImagePtr alias on the Image side, which I still need to look at.